The 512 MiB document size limit and related bounds such as image counts and per-image sizes are repeated as literal numbers across several client and worker headers. If one copy changes, the others drift out of step. The client and worker need one agreed set of limits.

In the operation limits header, kMaxWorkFileBytes is a hand-written 536870912. Its comment says this is the size a document may have, so it is 512 MiB with exactly 512 MiB accepted. The same number shows up on its own as kMaxTotalBytes in the image-to-PDF service, as kMaxMergeBytes for merging, and as qpdf's kMaxDocumentBytes, written there as 512 × 1024 × 1024. Nothing ties these copies together. I am adding a contract header, SharedLimits, that both the worker and the client include. Each local name will alias kMaxPdfBytes. Keeping the local constant names leaves the call sites as they are.

The comment should drop the literal figure, because the value now lives somewhere else. The 1 MiB copy chunk is not a cross-process contract, so it stays local. Every file that used the 512 MiB literal has to switch over. Other files with repeated literals probably need a look too. A static_assert or a small test should pin kMaxWorkFileBytes to 536870912 so that publication still accepts a file of exactly 512 MiB.